The on-screen form previews and the PDF export disagree about system colours. Screen widgets only know about six of them and draw every other system colour as button-face grey. The PDF export already resolves all 31 system colours to what a standard desktop shows. A report using a system colour should look the same on screen as in its PDF, so both should follow one mapping.

Today the PDF writer keeps its own table of the 31 system colours and a private CorRGB that resolves a TColor. A positive colour is masked to 24 bits. A negative one uses its low byte as the index, with 31 or more giving black. The table is written 0xRRGGBB, so the function swaps the result to red-in-low-byte. CorQt in the forms code has a separate switch covering only clWindow, clBtnHighlight, clWindowText, clBtnText, clBtnShadow and clHighlight. Its default returns 240,240,240. Those six agree with the table, but many other indices, such as 0 or 22, come out as the wrong shade. Keeping two sources of truth is the real cause, so I'd rather not extend the switch. I'll move the table and CorRGB into the shared tools file, declare CorRGB in RDTools.h next to CorParaHex, and make CorQt just unpack the bytes. The PDF writer then loses its private copies. Its code that still calls CorRGB probably needs RDTools.h included, which I should check.

One behaviour changes on screen: an out-of-range system index now gives black instead of grey, matching the PDF. Tests should check that positive colours keep their byte order through CorQt. They should also cover a few system indices against the table (0, 13, 15, 30), and confirm index 31 and up give black.